When the update server answers the file listing with an error, for example a 404 caused by a wrong path in "url", the updater takes it as an empty installation. It then updates nothing and starts stale modules. Such an answer should instead fail the update with the server's own status line and message, and leave local files untouched.

Today FillRemoteListFromServer calls Execute on the listing and relies on "an error record leaves the listing empty". Execute throws with the status line only for statuses of 500 and up. A 404 with a JSON error record therefore comes back as zero files, and the updater carries on as if the server had nothing. I could make Execute throw for every status of 300 and up. But the class already parses the error record into Error(), and other callers probably depend on Execute returning normally with that record. So I will keep the class as a reporter. It will store the last answer's Status and StatusLine in members that start at 0 and empty, expose them through HttpStatus() and StatusLine(), and let the server source decide.

The caller rethrows an EError only when HttpStatus() is below 300. That also covers a transport failure, because the status stays 0 then. For 300 and up it builds the message from the status line, adds ": " and the record's Detail, falls back to its Error, and drops the suffix when both are empty. A 304 with no body probably makes Execute throw while it reads the body, so the caller catches that and still reports "HTTP/1.1 304 Not Modified". The test should cover four cases: a real server's wrong path, a record with Detail, a record with only Error, and a bodiless 304. Each one must give the exact message, leave the done callback unfired, fetch nothing, and keep the local file unchanged.